The thumbnail cache decides whether a drawing carries a story, and so whether it gets the film badge, by looking for a PNG text chunk under a keyword that it defines for itself. The gallery's writer defines the same keyword in another place, and nothing ties the two copies together. If one side changes, drawings silently lose their badge. The cache should ask the same place that writes stories into PNGs whether a story is there, so reading and writing cannot drift apart.

Right now thumbnail_cache keeps a private kDrawingStoryKey ("Pintaloo story") and a local HasStoryChunk. That function uses WalkTexts to scan the PNG's text chunks and stops at the first keyword that matches. It is called on two paths in ThumbnailCache::make. One is when a cached answer has no story flag of its own because another program made the file, and it rereads the drawing with Links::Refuse. The other is the fresh-thumbnail path, where it reads the bytes already loaded. In both cases the result is ORed with storyBeside() for the old .pintaloo-story side files. The cause of the problem is duplication: the keyword the cache looks for and the keyword the writer uses are two separate string literals.

The shared png_story module already owns encoding, through EncodeDrawingPng, so it is the right home for detection too. I'll include ui/files/png_story.h, drop the local constant and HasStoryChunk, and call PngHasStory at both sites. I'm not moving WalkTexts. It still serves the cache's own keys such as kStoryKey and the Software check. A copy of the keyword that stays in sync by convention would bring the same problem back. I still need to check that PngHasStory gives the same answer as the old scan on empty or truncated bytes. ReadPictureFile may hand back nothing when it refuses, and that must come out false, not as an error. The storyBeside() fallback stays exactly as it is.

The tests should stop writing the keyword by hand. The fixture builds its drawing with EncodeDrawingPng, and the benchmark's gallery files its drawings through GalleryFolder. A test should then pin down that a drawing filed the real way gets its badge, and that a story-less PNG does not.